When a command runs out of memory, for example on a huge document or a huge reply, the dispatcher treats it like any other crash. It drops the session and returns a generic internal error. Running short of memory should instead leave the session unlocked and tell the page that memory could not be allocated for that command.

Today invoke_handler catches every exception from command->run in one catch-all. That handler sends "Internal error: command NAME ended abnormally". It relies on AppState::SessionLock having already dropped the session when the body threw while holding the lock. Later commands then answer "Vault is locked". A std::bad_alloc says nothing about the session's integrity, so losing the unlocked vault over it is needlessly harsh. I'm adding a separate catch for std::bad_alloc, which needs the <new> include. It reports VaultError::io(FsError::out_of_memory(command->name)) through serialize_vault_error. Because building that text can itself fail to allocate, a nested catch falls back to a fixed literal.

The two paths now differ in what happens to an abandoned session. The lock should only mark it, and each handler settles it explicitly through settle_abnormal_end: true keeps it, false drops it. That changes AppState::SessionLock and adds FsError::out_of_memory in the other files. The dispatcher test should run both kinds of failure through a fault hook. For bad_alloc, get_session, list_users and a later store_config should succeed and the error text should match the new message. For any other exception the session should still end up locked.